The reader cannot be turned into a text editor in place. A document that someone wants to edit has to be opened somewhere else. The editor should appear over a reader tab, covering the web page without destroying it, and it should hand the page back when the editor closes. While the editor is open it needs to see the window's key presses before the shortcuts and the menu keys do.

Today the abstract Window interface gives the page only one way to get keys ahead of everything else: addShortcut, which binds a fixed GTK accelerator to an action. Nothing can look at every key press and decide whether to consume it. Nothing can lay another view over a tab, either. In the GTK side each notebook page is the web view's widget itself. I want two additions to the interface. The first is addKeyMonitor, which returns an id so the editor can take the monitor away again later, plus removeKeyMonitor. The second is setTabOverlay, which takes a PageEditor, where passing none brings the web view back. Tearing the tab down and rebuilding it would lose the page's state, so the web view is hidden rather than destroyed.

In the GTK window, onKeyPress should run the monitors before the shortcut loop. Because of that, keyPressFor has to turn a keyval and its modifier state into a KeyPress. Each notebook page becomes a box that holds the web view and any overlay. Because of that, indexOf and tab() must find the page through pageOf instead of the view's widget, and removeTab must take it out through detachPage. The window also stops owning the editors. Before the window destroys itself, detachPage must take each editor's page out, so that the editor's widgets are not destroyed along with the window while their owner still holds them. Tests should pin down three things. A monitor that returns true should stop a matching shortcut from firing. Tab lookup by index should still work after tabs are reordered. Clearing an overlay should show the original web view again.